The name-editor tests leave two behaviours unpinned. A name longer than six characters, put into the settings some other way, should show cut to its first six characters after a whole-view load such as a scene load. It should raise no dialog, and finishing an edit there should store the shortened text. A settings reset should empty all twenty editors. Without these checks, either behaviour could regress unnoticed.

The existing cases drive the editors through typing, where the editor's own limit holds. Nothing yet covers a value that bypasses the editor, for example a hand-edited "Keyboards" under Adat3/Name. The case I want is a whole-view load. I'll use the scene path: store the long name, trigger actionSave_10 and then actionLoad_10. I'll check that no modal appears and that field 15 shows "Keyboa". Then I'll enter the field, press Return, and confirm the stored value becomes "Keyboa". That last step pins down that an edit writes back what is shown, not the original long text. Going through a scene load rather than calling a setter tests the real load path the user hits.

For the reset, the settings-reset action asks for confirmation first. So I'll queue an "OK" answer on the modal helper before triggering actionSettings_Reset. A reset on already-empty fields would prove nothing, so I'll first assert that field 20 is not empty, which probably relies on the seeded names. After the reset I'll loop over fields 1 to 20 and assert each is empty. The field number goes in the failure message, so a failure names the editor that kept its text.